The two views show only 3D renderings, each with its own camera. When a volume is opened, the camera resets. We want linked views that can also show 2D slices. A new volume has to appear in the slice views too, and changes to the level and window ramp have to reach the slices as well as the 3D rendering.

Right now openVolumeFile adds the new volume to renderer1, calls ResetCamera on it, and renders before dimensions is set. updateTransferFunction only rebuilds the colour and opacity ramps used by the 3D volumes. Once input and result share one linked camera and slice views exist, a bare ResetCamera is wrong in slice mode. If slices are on screen, the new volume should be sliced through its middle. The 3D camera should only be refitted when the person goes back to 3D, which the volumeCameraStale flag is meant to record. I hand that choice to showNewInput and call it after dimensions is assigned, because the slice index is probably chosen from the new dims. Only then do I render.

For the ramp, the slices should use the same black-to-white colour segment as the volume. Calling applyRampToSlices(colour) at the end of updateTransferFunction keeps both in step whenever the level or window changes.

I still need to check two things. updateTransferFunction runs in openVolumeFile before the slice views receive the new image, so applyRampToSlices must cope with that. It must also cope with slices that do not exist yet. A test should open a volume while slices are shown, check that the slice lands in the middle, and check that a level change updates the slice colours.